Private data members across the code base use a lower-case style with a trailing underscore, such as items_, lines_ and query_. The project's other names start with a capital. Member names should follow that capitalised style everywhere, so the code reads consistently. Behaviour must not change.

TParameters keeps its parameters in a private vector of unique_ptr named items_. Count, both operator[] overloads and Clear read it inline. ParamByName, FindParam and Rebuild are declared here but defined elsewhere, and those bodies probably use the member too. The public API (Count, operator[], ParamByName, FindParam, Clear, Rebuild) keeps its names. Only the member becomes Items_, which matches the style already used for types and methods in this class. I am not adding a prefix scheme or an accessor, because the trailing underscore already marks members.

The same rename has to run through the other classes. These include the string list's lines_ and onChange_, TDataSet's connection_, state_, bof_, eof_, fields_, values_ and similar fields, and test fixtures such as query_ and db_. Comments that name a member, like the one about values_[First], should change with it. I still need to check the out-of-line definitions of ParamByName, FindParam and Rebuild. No change to test logic is needed: apart from the renamed fixture members query_ and db_, the existing parameter tests should pass unchanged, since they use only the public interface.